Evaluating a model over many base rows repeats the same per-row work. Each term's factors read and raise their values separately, even when several terms share a value or a power. Row-by-row evaluation should do each read and power once per row. The products must stay bit-for-bit the same, so the forecaster and the fitter still agree exactly.

Today rows_forecast calls term_products for every base row from maxlag + 1 to nrec in steps of step. Each call walks the model up to the first factor that reads a fill value, reads each visited factor's value and raises it, and adds the factors it visits to factor_count so the caller can skip models with no factors. RegressionRows::append runs the same loop. So the model's layout gets worked out again on every row, and shared reads and powers are recomputed. I want to build an EvaluationPlan once per loop. It dedupes the reads and the powers and records which powers each term multiplies, in factor order. A power of the same double is the same however often it is taken, so the products match the old ones exactly.

The factor count is a property of the model, not of a row, so the loop can check it once through has_factors. The fill-value early return must behave as before. A test should compare plan products against term_products bit for bit, including rows that hit fill values and a model with no factors. RegressionRows::append has to move to the plan as well, so that fit and forecast go through the same path.